The server's event log needs to behave predictably. When logging is off, nothing should reach the file. When it is on, each line should carry a timestamp and end in CRLF, and starting and stopping the server engine should leave their own entries. The file must also not grow forever: once it passes its size cap, it should be cut to roughly half, keeping the newest whole lines. Without this, long-running servers can fill the disk and the log is hard to read.

I want a test that pins down the event log's observable contract against a real file in a temporary home. When logging is disabled, a write must report failure and leave nothing on disk. Once it is enabled and handed to a server engine, Startup should make the engine active and log one line. A manual write lands as the second line, prefixed by a timestamp and a space and ending in "\r". Shutdown should move the engine to the Stopped state and log a third line. Splitting the file on '\n' should then give exactly four pieces, the last one empty after the final terminator. The disabled "off" text must not appear in the first line.

For the cap, I set MaxSizeBytes to 2 MiB and pre-fill the file with 22000 lines of 99 'a' characters plus CRLF, which is just over the cap. The next write has to trim the file before appending. Trimming at a raw byte offset would leave a partial line at the start, so I check two things: the result begins with a complete 'a' line, and its size is at most 1 MiB plus a small margin for the new entry. The trimming code probably needs to find the next line break after its cut point, and it must handle files without CRLF sensibly. I include the engine's header here so the test can build a TffServerEngine around the log.